The file-name tests keep two parameterized fixtures with the same shape: one for adding the default extension, one for the suggested report name. Each has its own fixture class, its own one-line test body and its own table. Adding another file-name rule means copying that boilerplate again. I want one table-driven test that can check any of these name rules, where each row says which rule it exercises. Every existing case should be kept with the same input bytes, and the intent of each table should still be clear to a reader.

Right now the file declares a `NameCase` struct holding `given` and `expected`, plus two empty fixtures, `DefaultExtension` and `SuggestedName`. Each fixture has one `TEST_P`. The only difference between the two bodies is the function called, `WithDefaultExtension` or `SafeFileName`. Each table is instantiated under the prefix `Table`. The duplication is pure shape, so the obvious thing to do is move the function into the data.

I'll add a function pointer, `rule`, to `NameCase`, typed as taking `std::string_view` and returning `std::string`. A single fixture, `FileName`, with one `TEST_P`, `FollowsItsRule`, compares `rule(given)` against `expected`. I considered keeping two fixtures that share a templated or base-class body. That still leaves one class per rule, and a class per rule is the boilerplate I want gone. A tuple-based `Combine` doesn't fit either, because each row belongs to exactly one rule. A pointer in the row keeps every case self-describing.

Writing `NameCase{WithDefaultExtension, ...}` on every row would be noisy. So I'll add two small builders, `Extended` and `Suggested`, that fill in the rule and move the strings in. The tables then read almost as before. The two tables become two `INSTANTIATE_TEST_SUITE_P` calls on the same fixture, one with the prefix `DefaultExtension` and one with `SuggestedName`. Reports will therefore still say which rule a failing row belongs to. The old test names carried the intent, for example `IsAddedOnlyWhenTheNameHasNone`, and the shared name is generic. I'll keep that intent as a comment above each instantiation.

The pointer type is the thing I have to verify. The old tests called both functions with a `std::string`, which compiles whether they take `std::string_view`, `const std::string&` or something else. A pointer of type `std::string(*)(std::string_view)` only binds if both declarations match that signature exactly, including the return type. If either function differs or is overloaded in an unexpected way, I'll need to adjust the pointer type or wrap the call in a lambda without captures. The embedded-NUL case, `std::string("M4\0\x1B\n\x7F", 6)`, needs care too. It stays a `std::string` with the explicit length all the way into the builder. The implicit conversion to `std::string_view` at the call keeps the size, so the NUL byte still reaches `SafeFileName`. I must not construct it from a bare literal anywhere along the way.

Suite names change as well. The generated names move from `Table/DefaultExtension.IsAddedOnlyWhenTheNameHasNone/N` to `DefaultExtension/FileName.FollowsItsRule/N`, and likewise for the suggested-name rows. Any test filter or CI configuration that names the old suites probably needs a look. The plain `TEST(SuggestedName, NoByteLeadsOutOfTheFolder)` keeps its suite name `SuggestedName`. The parameterized suite is now `SuggestedName/FileName`, a different suite, so the two don't collide. The `SuggestedName` class no longer exists, so nothing else may reference it.

What the tests must pin down stays the same. All eight extension rows are kept: bare names, names that already have `.TXT` or `.csv`, a dot in the directory part, a trailing dot, a leading dot, and a name with no directory. All eleven suggested-name rows are kept: traversal, leading `-` and `.`, separators, Windows-reserved characters, control bytes and NUL, and UTF-8 passing through unchanged. Each row must go through the rule it was written for and no other. That is why the builders, not the rows, choose the function.